Changing a slot's network port to the same port number on another address, for example from 127.0.0.1 to 0.0.0.0, is refused today. The check made before the change finds the port busy, but it is the slot's own listener holding it. Such a move should work, and a move that cannot listen should leave the port serving as before.

Before a settings change goes through, the slot has to confirm that the wanted endpoint can listen, and it does this with CanListen. When only the bind address changes and the port number stays, the slot's own listener occupies that number, so the check fails even though nothing else is in the way. ApplyNetwork runs too late to help, because the change has already been rejected. So I am adding a pre-check on SlotPort. It returns true at once when no port is wanted, or when the wanted bind bytes match the current ones (bind_length, then memcmp). It also returns true when CanListen succeeds. It gives up when there is no current config, the slot is not listening, the port number differs, or the slot has no name yet. Otherwise it moves the listener now with network_.Start and logs the new endpoint, which hangs up the client.

If the new address will not listen, I restart on the saved previous config so the slot keeps serving. If even that fails, I set network_error_ and log "no network port" with the reason. The caller that runs the change probably needs to call this first, and that still needs a look. A test should cover both paths. One case is 127.0.0.1 to 0.0.0.0 on the same port, which should succeed. The other is a failing move, after which the old endpoint should still answer.